The Lanczos and cubic resize test files each carry their own copy of the same driver-level test: a Color4 helper that runs the 8u color dispatch table, and a long "frame sizes agree across variants" test that checks every SIMD variant against its model on two frame sizes and compares 8u and 32f outputs across variants. Only the interpolation code, the random seed and the model function differ. Fixes to one copy are easy to miss in the other. I want this logic to live in one shared place, with each filter test stating only what is specific to it, and with test behaviour unchanged.

Right now this file defines a local Color4 that fills a 0xA5-prefilled destination by calling ResizeColor4DispatchTable[v] with INTERP_LANCZOS, expects STS_OK, and returns the buffer. FrameSizesAgreeAcrossVariants builds its own table of the five ResizeInterpolate variants. It walks 720x576 up to 1920x1080 and 1920x1080 down to 1280x720, with the source filled from std::mt19937 seeded with 6. For each variant it compares the 8u output to ModelResizeLanczos. On the enlargement it only does this for v 0 and 2, so the sanitizer run stays short. On the reduction it also runs the 32f path with RESIZE_DATA_32F. It then checks each variant against variant 0, within 1 for 8u and 1e-3 for 32f. The cubic test file has a near line-for-line copy that differs only in seed 5, INTERP_CUBIC and ModelResizeCubic.

I'll pull the shared parts into a ResizeDriverTestSupport.h header. One piece is a velmora::test::Color4 that takes the interpolation code as a parameter. The other is ExpectFrameSizesAgreeAcrossVariants, which takes the code, the seed and a callback that fills the expected 8u buffer from the model. The callback signature is variant, source, width, height, the column and row ModelAxis, and the output pointer. That way the helper keeps owning the grids, the sizes, the reduce/enlarge policy and both comparisons. The Lanczos call site only supplies ModelResizeLanczos<uint8_t> with its fixed 4, 3, 0, 0 arguments.

I considered templating the helper on the model function, or passing the model as a plain function pointer. The model functions take a channel layout and offsets that the helper has no reason to know about, so a lambda that binds those is the cleaner seam. I also considered keeping the comparison loop local and sharing only the setup. But the loop is exactly the part most likely to drift between copies, so it belongs in the shared helper.

I keep the local Color4 in this file as a thin forwarder, so the other tests here that call Color4(v, src, w, h, dw, dh) need no edits. It calls the shared one by its qualified name, velmora::test::Color4, so there is no ambiguity with, or recursion into, the local function of the same name. The cubic file does the same, and its local version keeps the default code argument of INTERP_CUBIC. Its kInterpolate array goes away with the test body. I still need to check that nothing else in the cubic file uses it.

The seed has to be passed through unchanged: 6 here and 5 for cubic. Otherwise the source images change and the test is no longer the same test. The helper must also keep the 0xA5 prefill for both the output and the model buffer, the "reduce" condition keyed on the 1920 width, and the rule that the enlargement's model runs only for variants 0 and 2 and its 32f not at all. Without that rule the sanitizer run gets longer. The 32f call has to keep its stride of 16 * w, its channel arguments and its trailing flag exactly as before. I'll also check whether this file still needs <random> for other tests before touching includes. It probably does, given the other randomised tests.

For verification, the refactored tests should pass with identical assertions, because the inputs, the model outputs and the tolerances are unchanged. I'll run both the Lanczos and cubic suites, including the sanitizer build, to confirm that the shared helper sees the same inputs as each old copy did. The failure messages should still identify the variant and the index, so a regression points at the same place as before.